Saving a layer's undo record is slower than it should be. Every whole-number parameter value it writes sets up a text stream of its own, and each record writes several of them. Whole numbers should be written more cheaply, with text that matches today's byte for byte, so that undo snapshots stay fast and existing records still read back.

The general `ValueText` template reads with `readToken`, and its write probably goes through a fresh `QTextStream` for each value. Reals already have their own specialization, but whole numbers fall to the general case. Each layer undo record writes several of them, so stream setup per number adds up. QTextStream writes an int or unsigned int as plain decimal, with no group separator, because the C locale has none. `QString::number` gives the same text without a stream. I'll add a specialization for exactly `int` and `unsigned int` that writes with `QString::number` and keeps reading through `readToken`, so parsing does not change.

I won't match on `std::is_integral`. That would also catch `bool` and the character types, and a stream probably writes those differently, so their output would change. The new case can't overlap the floating-point one. A test should check that the new text equals the old stream output for zero, negative values, `INT_MIN`, `INT_MAX` and the `unsigned int` maximum, and that each value reads back to itself.